Screen readers on the X11 desktop never hear the keys a user presses in the program. Desktop toolkits announce every key press and release to the accessibility registry's keystroke listeners before acting on it. This lets a reader echo typed characters, name keys such as Return or Down, and take keys for its own commands. Our X11 keyboard path turns keys straight into program input and tells no one. A screen reader therefore cannot speak keystrokes or intercept its own commands. The program should report keys to such listeners the way toolkits do, and let them hold or take a key before the program acts on it.

Right now X11Keyboard::Handle records the event time and maps the unshifted keysym to a virtual key. For a release it drops the keycode from m_down and queues KeyUp. For a press it asks TextOf for the typed text. It then queues either a KeyDown or a Char per CP1251-representable character, through Queue, which fills an InputEvent and hands it to the MessageQueue. Nothing outside the program learns of the key. The accessibility bus side now has a KeyListener hook that AccessibleDisplay sets to AccessBus::NoticeKey. It returns a KeyTicket, and a nonzero ticket means "hold this key until the listeners answer". The keyboard has to call that hook for every key and attach the ticket to whatever input the key produces.

The notice must be built as toolkits build it, since that is what readers expect. The keysym has the event's modifiers applied, so I take it from XLookupString on a copy of the event rather than XLookupKeysym at index 0. The notice also carries the raw keycode, state and time, and a press flag. For the text, I use what the key types when its first character is graphic: above 0x20, not DEL, not a C1 control in 0x80–0x9F. I also use it whenever Ctrl is held and something was typed. Otherwise the text is XKeysymToString's name, such as "Return" or "space". isText is true when that text is non-empty and starts at or above 0x20.

I have to ask the input method for the text only once. TextOf goes through the input method, and calling it separately for the notice and again for the program could consume or distort composed input. So I compute the text up front, only for presses, and use the same string for both. Releases get an empty string and so fall back to the symbol name. The notice goes out before the early return for releases, so every physical key is reported, even ones the program ignores because they have no virtual key or were never recorded in m_down. In those cases the ticket is simply unused.

Queue gains a ticket parameter stored in InputEvent::hold, and all three call sites pass it. A press that yields several Char events gives each one the same ticket. Whatever consumes hold in the message queue, waiting or discarding when a listener takes the key, needs a look to be sure it copes with one ticket on several events. KeyNotice.h must provide KeyNotice, KeyTicket and KeyListener.

Tests should pin down several things. With Ctrl held, a letter reports its typed text. Return reports "Return" with isText true. Space reports "space", because 0x20 is not graphic. A release reports the symbol name with press false. A Char produced by a press carries the same ticket as that key's notice. With no listener set, a ticket of 0 leaves input flowing exactly as before.